Every factory in the engine spells out the same "construct, init, autorelease on success, delete and return null on failure" dance by hand. The three touch handler factories do too: CCTouchHandler, CCStandardTouchHandler and CCTargetedTouchHandler each carry an identical copy of it. The copies are easy to get subtly wrong and make each factory longer than its real logic. These factories should use the shared create-and-autorelease idiom the rest of the codebase is moving to. Their results must stay exactly as they are now.

Today each touch handler's handlerWithDelegate builds the object with new and calls the matching initWithDelegate. On success it calls autorelease and returns the pointer. On failure it deletes the object and returns 0. The targeted variant differs only in also passing bSwallow. The mouse and keyboard handler factories, CCScene::create and CCAnimate::create all carry the same pattern. They are being collapsed onto a shared helper, ccAutoreleaseIfInit, which takes the object and the init result. Moving this file onto it keeps the touch handlers consistent with the rest.

The init call is still evaluated at the call site, as an argument, before the helper runs. So initialization happens exactly once, with the same arguments, and the helper only decides between autoreleasing the object and deleting it. I'm assuming it deletes on false and returns null, matching the other call sites. I should probably still confirm that against its definition. The return type has to come back as the concrete handler type, or the targeted factory would need a cast. This file must be able to see the helper's declaration, so I should check which header it lives in.

A test should pin down the two outcomes. A successful handlerWithDelegate returns a non-null handler that is autoreleased, not leaked or over-retained, and carries the given delegate and priority. For the targeted handler it also carries the swallow flag. A failing init yields null without leaking the allocation. Nothing else in these classes changes: the destructors and the init bodies stay as they are.